Every plugin spells out its registration row field by field in positional order, with a run of NULLs for the other kinds' slots. It is easy to put a callback or a string in the wrong position unnoticed. Each plugin should state only what its own kind needs, with registration unchanged.

Today the LOD exporter fills plugin_row with a positional aggregate. The row starts with PLUGIN_FILE_EXPORTER, then name, extension, description, export_lod_file, a NULL importer and the version text. Five NULLs cover the tools-command fields, and the About string comes last. Nothing ties the kind to the slots that get filled, so a misplaced argument still compiles. I am adding plugin_file_exporter, plugin_file_importer and plugin_tools_command to the frame header and moving every deliverable onto them. The LOD exporter is one of those. I prefer constexpr constructors over designated initializers because each one sets the kind itself and zero-initialises every other field, so a row cannot carry another kind's fields. The parameters follow the order the host calls receive them. I also declare the definition extern const. In C++ that probably keeps plugin_row's linkage external without relying on the header's declaration coming first.

The callback's type now comes from the constructor's parameter, so passing an importer to the exporter constructor fails to compile. A test should check that this plugin still registers as a file exporter. It should have name "LOD", extension ".lod", description "LOD", export_lod_file as its callback, no importer and no command fields. Its About text should stay "LOD Export Plugin - Version 1.0a".